The window tests check the same behaviour in several places. The whole-update test re-checks the success message text, its colour and all 20 lamp colours, which other display tests already own. I want each behaviour pinned in one place, so that a single change does not break many tests at once.

Right now `AWholeUpdateThroughTheWindow` runs a full update and then checks everything at the end. It asserts the outcome is `Succeeded`, that `MessageText` equals `mduCommonMessage::UpdateSucceededText`, that `MessageColour` is blue, and that each of the 20 lamps is green. After that it checks the box texts and buttons. The message and lamp assertions repeat what the display-focused tests should own. When those details move, this end-to-end test fails for reasons unrelated to driving an update through the window.

I'll drop the message-text, colour and lamp loop here. I'll keep the outcome check and the box sequence: the not-newer question, then "資料更新完成", with OkCancel on the first box. Those are what this test uniquely pins. The same consolidation goes through the sibling tests. The late parameter-block percent check folds into the LateReplies test. The busy-close No path is left to `LeavingDuringTheTransferAsksFirst`. The browse test and the duplicated port rows are dropped. I still need to confirm that the success message and lamp colours really are asserted elsewhere before removing them.